The command tests can only run glyphmill as the current user with no limits. Failures that depend on how the process runs, such as being denied access or hitting a limit, cannot be tested, so their messages and exit codes are never checked.

Today the Glyphmill test helper builds one shell command: the tool path, a space, the arguments, and redirects of stdout and stderr to scratch files. It runs that with std::system and decodes the status, treating a crash as a signal. The tests can shape the arguments but not the environment the tool starts in. The arguments come after the tool path, so nothing in them can wrap the tool in another user or a limit.

I will add an optional prefix string that goes in front of the tool path. It defaults to empty, so every existing caller builds the same command as before. I prefer this to a second helper because the redirects and the status decoding stay in one place. The caller must supply its own trailing space or separator. If the prefix switches users, the redirect files are probably still created by the invoking shell, which needs a look. The failure tests should then check that each such run reports its own exit code and a one-line reason.